Ontario provincial tax does not yet work out two credit amounts its 2024 form carries. The first is the caregiver amount for an infirm dependant 18 or older, line 58185. The second is adoption expenses, line 58330. Today adoption expenses are only reported as left out, in every province. A second problem: an amount on the federal infirm-children line gets flagged as an uncomputed provincial amount even in Ontario and the four Atlantic provinces, whose forms have no such line. Ontario returns should include these amounts using the published 2024 Ontario figures. Provinces without such a line should stop warning about it.

The provincial credit tables today hold each province's disability amount and supplement, pension maximum, medical cap and donation rates. There is nothing for a caregiver amount or an adoption maximum. So the dependant loop in the calculation code cannot compute either, and adoption expenses end up only as a reported gap. The test that checks amounts no province computes uses adoption expenses as its example. Once Ontario computes them, that test has to switch to an amount still uncomputed everywhere. The search and rescue volunteers' amount, line 31240, works.

For Ontario I take the figures from the 2024 non-refundable credits table in rcgt.com's tax planning guide. The caregiver amount is 5,844, reduced by the dependant's net income above 19,994. The ON428 line 58185 help gives 25,838 as the point where it reaches nil, and that agrees: 19,994 plus 5,844 is 25,838. Adoption is capped at 15,127 per child. These become fields on the table: an optional caregiver amount, a caregiver threshold, and an optional adoption maximum. A province without them leaves the amount unset, and the calculation then names the line as not computed instead of guessing. That keeps to how the disability supplement already works: only confirmed figures go in.

The formula gets its own small helper next to provincialMedicalAmount. It returns zero when the table has no caregiver amount. Otherwise it takes the excess of the dependant's net income over the threshold (never negative), subtracts that from the amount, takes the positive part, and rounds to cents. The edge cases are these. A net income at or below the threshold gives the full 5,844. Income at or past 25,838 gives nil, even where the federal amount is still positive. A negative net income must not raise the amount, which is why the excess is clamped before it is subtracted. For adoption, each child's expenses are clamped to the maximum on their own, and negative entries count as zero.

For the infirm-children line I add a flag rather than an amount. Ontario, Nova Scotia, New Brunswick, Newfoundland and Labrador and Prince Edward Island set it. When the federal line 30500 holds an amount, only provinces without the flag report "caregiver amount for infirm children (line 30500)". I also extend the comment above buildTables, because it already cites the table these five provinces' figures come from.

Beyond this file, several other pieces need work. ProvincialDependant needs a caregiver marker: infirm, 18 or older, and not claimed as the eligible dependant. ProvincialInput needs per-child adoption expenses and a flag for the federal infirm-children amount. ProvincialResult needs the line 58185 and 58330 amounts, and both must feed creditAmounts. The T1 side must fill these inputs, which means new schedule lines for infirm children and six adoption entries. Tests should pin down three cases, each with an infirm parent born 1950 and 60,000 of other income. In Ontario, a parent with 21,000 gives a 4,838 amount and line 42800 of 3,110.24. In Ontario, a parent with 26,000 gives nil, so line 42800 is 3,354.56. In British Columbia, the caregiver amount is reported as left out and line 42800 is 2,717.91.